The rejection cases in the command-line test that checks "a project and a video are taken one of each" are hard to read. Each bad argument list is spelled out as a QStringList of QStringLiteral entries. I want each case written as the command a user would type, so cases are easy to scan and to add.

Right now the loop runs over three QStringLists, each built from QStringLiteral pieces: two project files, two videos, and an unknown "--bogus" option. For each one it checks that ParseCommandLine returns Action::Fail and that the error text contains the last argument with its first two characters dropped. The wrapping makes the three commands hard to tell apart. I'll iterate over plain C strings like "kadrimix a.kmx b.kmx" and split each on a single space into a QStringList named bad. The body of the loop doesn't change.

Splitting on spaces works only because none of these arguments contains a space or an empty part. That's acceptable for a fixed test table, but a later case that needs quoting would have to go back to an explicit list. The loop should still fail on the same things it does now: the Fail action, and the message naming the offending argument. Latin-1 is enough for this ASCII input. Nothing outside the test should need to change.